The test fixtures name their helper methods inconsistently. In the request-flow test fixture, `reply`, `status` and `request` are lower case, yet `Session`, `Requests` and `LastRequest` sit beside them in upper case. The same mix turns up in the other test harnesses: global keys, connection dial, address picker and the window harness. Readers cannot tell from a call whether it is a fixture helper or a Qt or framework call, and new tests copy whichever style they happen to see. The fixture helpers should follow the project's capitalised method naming throughout. Test behaviour must not change.

The fixture in this test file wraps the test doubles with small helpers. `reply` finishes the pending HTTP request with the marker, a colon and the given fields. `status` returns the last status text the view received, or an empty string if there is none. `request(i)` decodes the i-th recorded request into its command word and values. Next to them, `Session()`, `Requests()` and `LastRequest()` are already capitalised, and `LastRequest` calls the lower-case `request`. A single struct uses two conventions.

The cause is plain drift. The project's own classes use capitalised methods, for example `DeleteNextMarked`, `RequestDeleteList`, `ShowAccountReport`, `GetPlainSetting` and `SavePlainSetting`, so capitalising is the consistent direction. Lower-casing the few capitalised helpers would instead clash with everything the tests call on the production side.

Some lower-case names must stay as they are. Qt test slots such as `storedKeysAreBoundAtStart` and `rowsBesideEachAddress` are called by the test framework through their slot names and follow Qt's style. Public data members on the doubles, such as `http.requests`, `view.statusTexts` and `dialogs.messages`, are fields, not methods, and fall outside this cleanup. Only fixture methods get renamed. In this file that means `Reply`, `Status` and `Request`, with every call site updated. That includes the one inside the `onMessage` lambda, which captures `f` and reads the status when a box is shown, and the loop that checks `Request(i).first()` against "del".

The same pass covers the other harnesses so the convention holds everywhere. In the global-keys harness that is `Start`, `Store`, `Options`, `TypeKey` and `Reply`. In the dial flow it is `Calls`, `Checking` and `Settled`, where `Settled` waits on `Checking` through `qWaitFor`. In the window harness it is `Request`. In the picker fixture it is `Type`, `ShownAddresses` and `Open`. Before building I should search for any remaining lower-case callers of these helpers.

One edge case is a rename that collides with something already in scope. `Start` in the keys harness is a member function, and the free function `Start(f, action)` in this file takes the fixture as a parameter. They live in different translation units, and only one is a member of a struct, so they cannot clash. `Request` as a member name also does not conflict with a type of that name in this file; the type used here is `RequestSession`. `Options()` in the keys harness returns `form->Options()`, which is a different scope, so that is fine too.

No new test is needed, because behaviour is untouched: every renamed helper keeps its body. The check is that the test targets still compile and the existing suites still pass. A compile failure would reveal any missed call site, since the old names no longer exist, so the compiler effectively pins the rename down.